When a skippable moment such as a cutscene starts, the skip button can appear on top of one of the visible HUD buttons. This happens both in the normal layout and in the mobile layout. A player then cannot reach the covered button, or hits skip by mistake. The skip button should sit beside the buttons that are shown and overlap none of them.

The HUD tests already check that nothing covers the play area while nothing is open. Nothing checks where the skip button lands relative to the other buttons. The layout that places `skip_button` probably does not account for the buttons listed in `PLACES`, so it can overlap one of them. I still need to look at that placement code and fix it so the skip button takes a free spot. I want the same guarantee in both the `HudButtons` and `MobileHud` fixtures. So I'll write one helper that both tests call, rather than two copies of the same check.

The helper turns the buttons on with `Hud::showButtons(true)` and sets `skip_action` to "cutscene". It steps the game once and asserts that the skip button is shown. Then it builds a rectangle from each object's x, y, width and height and compares the skip button against every row of `PLACES`. Buttons that are hidden must not fail the test, so an overlap only counts when that button is shown. The failure message should name the button that was hit. Afterwards the helper resets `skip_action` to "0" so the next test starts with no skip active.